When the application is started hidden, nothing is visible at all. The user has no way to see that it is running or which project is loaded. It should sit in the system tray, and the tray tooltip should show the current project title.

Today, when StartupHidden is set, the startup path simply skips showing the main window and puts up nothing in its place. In the companion startup code I'm giving the hidden case a tray icon, added using the window's icon and title, and removing it on unload. That covers the icon itself. But ProjectFiles::loadFile calls UpdateMainTitle after a project loads, so the window title changes later on. Without a refresh, the tray tooltip keeps the title it was created with. So right after UpdateMainTitle and ProjectUpdateJobMenu, and before the startup job runs, I set the tray tooltip to gMainForm->windowTitle().

I guard this with StartupHidden and a non-null gMainForm. In the visible case no icon was added, and loadFile may run without a main form. Updating the tooltip only when hidden mirrors how the icon is added, so a non-hidden session touches the tray only at unload. I need the cSystemtray and frmMain includes for this. A test should load a project with StartupHidden on and check that the tooltip equals the new window title. With it off, the tray should be left untouched.